The image picker in our platform layer doesn't read like UIKit, so code ported from Objective-C has to be rewritten rather than translated. Source types are a scoped enum (`Source::Camera`), the available media types come back as an optional that callers must unwrap, and settings are public fields. Please make the picker follow UIKit's naming: flat source-type and capture-mode constants, setters for delegate, source type, media types, capture mode and maximum duration, and a media-info type named after the UIKit one. Separately, the capture tests depend on whatever camera availability the previous test left behind, so each test should start from a known camera state.

Today the picker exposes `UIImagePickerControllerSourceType::Camera` and `UIImagePickerControllerCameraCaptureMode::Video` as scoped enums. Callers assign `delegate`, `sourceType`, `mediaTypes`, `cameraCaptureMode` and `videoMaximumDuration` directly. `availableMediaTypesForSourceType` returns something optional, which callers dereference or test for truth. Delegates receive a `UIImagePickerInfo`. Every call site therefore carries small differences from UIKit. HBRCapture shows this well: it needs a local `using Source = ...` alias and a nested `if (auto types = ...)` just to search the media types.

I'm moving to flat constants such as `UIImagePickerControllerSourceTypeCamera` and `UIImagePickerControllerCameraCaptureModeVideo`, to setters, and to `UIImagePickerMediaInfo`. For the media types I'm returning a plain vector that is empty when the source isn't available. I considered keeping the optional to mirror UIKit's nil. But "unavailable" and "available with no types" mean the same thing to every caller I know of, and an empty vector lets HBRCapture drop a level of nesting. Setters rather than fields also probably give the picker room to react when a setting changes after it has been presented. That needs a look in the picker itself.

The test for this file opens by asserting the camera is unavailable. That only holds if nothing earlier turned it on, and `SimulatedCamera` availability is global state. So the fixture's `SetUp` will call `SimulatedCamera::setAvailable(false)` after `SandboxTest::SetUp()`, and `TearDown` will call `SimulatedCamera::reset()` next to the existing `UIDriver::shared().reset()`. The plugin's Capture test fixture needs the same pair, or its tests will inherit a camera from whichever test ran before.

Call sites beyond this test also have to move. HBRCapture's `captureImage` and `captureVideo` switch to the setters and the new constants, and the video path searches the returned vector directly. While I'm in `captureImage`, I'll set the capture mode to photo explicitly. The picker instance is reused, so a previous video capture could otherwise leave it in video mode. The header's delegate override changes to the new info type, and the test delegate `Picked` changes the same way.

The test should pin down several behaviours:
- With no camera, `isSourceTypeAvailable` is false and the media types are empty.
- After `setAvailable(true, false)`, the types are exactly `kUTTypeImage`.
- The driver refuses `takePicture` before the picker is on screen.
- A photo delivers a 640-wide original image.
- After switching to `kUTTypeMovie` with video capture mode and a maximum duration of 2, `takePicture` is refused and `recordVideo(5)` produces a second info.
- The cancel count is still recorded.